Generated configuration files each carry their own create-a-temporary-file, sync, chmod and rename logic, separate from how the rest of the program replaces files atomically. This duplication means fixes and policies, such as how links at the target are handled and how errors are reported, drift apart between writers. Generated files should go through the same whole-file replacement the other writers use. A crash or a refused value must still never leave a half-written file. A target that is a symbolic link (resolv.conf often is) should still have its target replaced while the link stays.

Today GenFileOpen resolves the path with lstat and realpath when it is a symbolic link, builds a "path.XXXXXX" name in szTemp, opens it with mkostemp and wraps it in a FILE with fdopen. GenFileCommit flushes, checks ferror, sets the mode with fchmod, fsyncs, closes and renames over szPath, unlinking the temporary on any failure. GenFileAbort closes and unlinks. This is the same sequence other writers in the project are moving off their own copies of, toward a shared atomic write helper. Keeping a private copy here means generated files never pick up whatever that helper does about links, modes and durability.

I want callers to keep writing through a FILE, because they print into pstFile. So GenFileOpen opens an in-memory stream with open_memstream into the new pszContent and nContentLen fields, and GenFileCommit hands the finished buffer to WriteFileAtomicMode with nMode. Generated configuration is small, so holding it in memory costs nothing. The alternative the code itself suggests is keeping the temporary-file path and only tidying it. That leaves the duplication, and the shared helper's handling would still not apply here. The header should say the content is collected in memory, and that commit writes through a link to its target. The realpath step in GenFileOpen goes away. I still need to check that WriteFileAtomicMode follows a link at the path rather than replacing it, because the documented behaviour now depends on that. I also need to confirm it applies nMode and syncs, since the fchmod and fsync calls leave this file.

On the error paths, the buffer belongs to the stream until fclose, so I read ferror first and then close. Only when both succeed do I call the writer. Otherwise I set errno to EIO, because a memstream failure has no better errno to report. I save errno before freeing pszContent and restore it afterwards, so that free cannot overwrite it. GenFileAbort closes the stream and frees the buffer. The memset in GenFileOpen leaves pszContent null if open_memstream fails, so a later free stays harmless. The existing length check against szPath stays. szTemp leaves the struct, so any code that still reads it needs a look.

The system headers used for the temporary-file work (fcntl, stat, unistd, climits) are no longer needed here. The shared helper's header comes in instead. Other writers, such as the file-copy and INI save code, move onto the same helper alongside this file.

A test should check these things. A commit leaves the file with exactly the printed bytes and the requested mode. Committing to a symbolic link replaces the target and keeps the link. An abort leaves the old file untouched. A failed commit also leaves the old file and no stray files in the folder. Opening with an overlong path gives ENAMETOOLONG. Running under a leak checker should show the buffer freed on both the commit and abort paths.